The restore confirmation must show the core's warning text exactly as users should read it, with the Chinese decoded correctly and the path db\DialLog.db carrying one backslash. Today nothing checks this text. If the core's wording or its escaping drifts, users get a wrong or garbled path in the dialog, and nothing flags it.

Right now `LogCommands::Restore` passes `Q(kRestoreWarningText)` to `prompter_.ShowMessage`. That converts the core's C string at the call site and trusts it. A backslash in a normal string literal only survives if it is escaped correctly. A doubled one or a stray escape would still compile, and the user would see a broken path. To avoid that, I want the GUI to hold the text as a raw string literal, written exactly as the user reads it. A `static_assert` then ties that copy to `kRestoreWarningText`, so any drift breaks the build instead of reaching the dialog.

This only works if the core constant can be compared at compile time against a `std::string_view`. That still needs a look. I build the QString once, with `QString::fromUtf8` and the explicit size, so the Chinese decodes as UTF-8 and the result does not depend on what `Q` does. A runtime test would catch drift too, but only once it runs, while the assertion cannot be skipped. A test should still pin that the message shown for restore contains exactly one backslash.